The test suites use generic names such as MessageTable, Usage, CommandLine, App, Readers and Engine. In a combined test run or a filter, it is hard to tell which component a test belongs to, and names can collide. The suites should be renamed so each name identifies the tool or component under test.

In this file, the message-table and usage tests sit in the vexa::vx2dl namespace, but their suite names, MessageTable and Usage, say nothing about vx2dl. Other test files have the same problem with CommandLine, App, Readers and Engine. Probably all of these get linked into one test binary or run under one filter. A bare name like Usage or Engine then makes --gtest_filter awkward, and another tool's suite could easily pick the same name. I'm prefixing the vx2dl suites with Vx2dl: Vx2dlMessages, Vx2dlUsage, Vx2dlProgram and Vx2dlApp. The reader and engine fixtures get descriptive names instead, ProgramReaders and DownloadEngine.

Namespaces don't help here, because gtest suite names are global. Only the suite identifiers change. Test bodies and fixture behaviour stay the same. For fixtures, the constructor has to be renamed along with the class, and every TEST_F has to use the new name. Nothing new needs testing. The tests should simply run unchanged under their new names. I still need to check CI configs or scripts for filters that use the old names.